The list control wrapper has no way to attach a program value to a row. The contact book needs this so it can tell which contact each row belongs to, for example whether a row came from the address book or was entered by hand. The value should follow its row and be zero for a new row.

CListCtrl already reads and writes cell text through the ListViewClass state it gets from View(this). Each entry in v->rows holds its cells, and by the declaration comment it also holds a data field of type LPARAM. Nothing exposes that field yet. I want to add SetItemData and GetItemData in the MFC style. The value lives on the row itself rather than in a side table keyed by index, so it moves with the row when rows are inserted or deleted. I still need to check that InsertItem zero-initialises data so a new row reads as 0.

For bounds I use the same check as the neighbouring methods: a missing view, a negative index, or an index at or past rows.size() makes SetItemData return FALSE and GetItemData return 0. The value is cast between DWORD_PTR and LPARAM. The header gets both declarations and a comment on how the value behaves. Tests should cover three things: a set-then-get round trip, the value staying with its row after an earlier row is deleted, and 0 for a new row or an out-of-range index.